The test that moves a file it cannot read hard-codes user id 65534 when the suite runs as root, and puts its folder under the system temporary folder. Where that user is unusable, or cannot reach the folder, the child fails and the test fails for setup reasons. It should skip with a clear reason instead, and otherwise run in a folder the other user can reach.

Today MoveFileTest.MovesAFileItCannotRead makes a TempFolder under the system temporary folder and writes a file whose only permission is owner_write. It then forks. Under root, the child calls setgid and setuid to the literal 65534 and exits with 2 if either call fails. Under any other user the child keeps its own id. When that id is missing or unusable on the machine, or the temporary folder sits somewhere the other user cannot traverse, the test reports a failure that has nothing to do with MoveFile. The process terminator tests already face the same need and carry their own copy of 65534. I would rather share one helper than patch the constant in both places. It would report why no other user is available, name a folder that user reaches, and switch the child to that user. TempFolder then has to accept a parent folder, with the system temporary folder kept as the default.

I decide in the parent, before forking, whether to use the other user, so the skip happens in the test and not as an exit code from the child. When not running as root, no check is needed, since the running user already cannot read the file. The test should still require the move to succeed under the less privileged user. An exit status of 2 should keep meaning the switch to the other user failed.